The chord picker window gives screen readers almost nothing to say. Its drop-down lists and the column box have no spoken names, and the window and its controls carry no descriptions. Blind users on Linux cannot tell which chord list or column they are on, or what the style button does. The picker should name and describe its window and each control. The "Pick A Chord:" name should follow whichever chord list is currently shown.

Right now the constructor hides power_ and bar_ and sets the tab order. changeStyle() swaps which chord box is visible, fills the hidden box's edit text and sets command2_'s caption. Nothing ties label1_ or label2_ to a box, and no accessible name or description is set anywhere. On Linux a screen reader names a combo box by its buddy label, so the lists come out unnamed. I could hand each box a fixed accessible name, but the label already carries the right text. Making label1_ the buddy of norm_ and label2_ the buddy of where_ reuses that text. It is the same pattern the string notes window uses with setBuddy.

The awkward case is that three chord boxes share one label. So after each style switch in changeStyle(), I re-point label1_'s buddy at chordBox(change.show). I put all of the one-time setup in a private describeForScreenReaders() called from the constructor, next to the matching helper in the main window. A test should check that after each Space press label1_->buddy() is the shown box, and that the tab walk in both directions still skips the hidden boxes.